The USB backend carries a single device-change handler, and the scanner's threads own it. The calibration unit link therefore hears about plug and unplug events only when someone forwards them by hand, and in practice nothing forwards them. A calibration unit is not found when it is plugged in, and one already present at start-up is never found either. The instrument link and the calibration unit link should both receive device changes on the UI thread, each independently. Either one should be able to stop listening and be destroyed safely without disturbing the other.

Today UsbBackend exposes SetDeviceChangeHandler as a public pure virtual with room for one handler. TScannerThreads installs it in its constructor: it wraps DeviceChanged in a post to the UI dispatcher behind a liveness check, and it clears the handler in its destructor. The file's own comment says that setting another handler waits for a running call of the old one, which keeps a single owner safe. With two owners, though, the second would silently replace the first. TECalBase's header admits this: the link never searches on its own and relies on someone calling OnDeviceChange, and no one does.

I could have the scanner forward changes to the calibration unit link. That ties two unrelated links together and makes the scanner's lifetime the unit's. Instead I put a fan-out inside the backend. SubscribeDeviceChange(Dispatcher&, callback) returns a move-only UsbChangeSubscription, and the raw hook becomes protected, reachable only by UsbChangeFanOut through friendship. The fan-out installs the hook while at least one listener exists and removes it when the last one leaves. Backends that only poll when asked then stop polling when no one listens. Posting to the dispatcher moves into the fan-out, so listeners no longer wrap their own Post. The subscription holds a shared_ptr to the hub, so a listener can end its subscription in any order against the backend's other listeners. The backend itself must still outlive every subscription, and I am documenting that rule.

The edge case I care most about is a notice that is already posted when its subscription ends. Reset has to mark the id gone so that a queued call is dropped and not run against a destroyed owner. That guarantee holds only when Reset runs on the thread that notices run on. I state that in the comment, and both owners reset first in their destructors. Moving one subscription over another must end the old one. Because UsbBackend now owns a hub, it gets an out-of-line constructor and destructor and becomes non-copyable. Dispatcher is forward-declared in the header.

Other code changes with this. TScannerThreads keeps a DeviceChanges member in place of its handler calls. TECalBase gains Listen and IsListening and owns a subscription. TCalibratorModule creates its TECal in DataModuleCreate and frees it in DataModuleDestroy, and gains ListenForECal. ListenForECal posts one initial search, because no broadcast announces a unit plugged in before start. In demo mode CreateModules passes searchNow as false, since the emulator times its single change from its first open, and that open must belong to the instrument link. Any other callers of SetDeviceChangeHandler probably need a look now that it is protected.

Tests should pin down several things. Two subscribers both receive a change. Resetting one leaves the other working. A notice posted before Reset is not run after it. The backend hook is set on the first subscribe and cleared on the last reset, which DeviceChangeListeners can report. Moving one subscription onto another leaves the count correct. With searchNow the calibration unit link searches once on the first dispatcher run, and without it the link does not search.